The main window has no 当日表示 checkbox and no 設定 button, so the chart cannot be limited to the chosen day, and there is no settings control that first shows the day again. Both controls should sit below the playback panel. 当日表示 should redraw a day that is already shown without starting a replay. 設定 should display the day again. Both should be disabled when the other inputs are disabled, and should show as greyed out when they are.

Right now MainWindow::Connect wires the display button, the date and code edits and the busy window to the simulation. Refresh turns the enabled state of a fixed group of inputs on and off from c.inputsEnabled, and it copies d.simulationChecked into the simulation checkbox under a QSignalBlocker. The new checkbox and button belong in that same group, so I add them to the initializer_list in Refresh. That way a running replay or a load disables them the way it disables the other inputs. The checkbox's checked state comes from d.dayOnlyChecked under its own QSignalBlocker. Without the blocker, Refresh setting the box to a different state would fire toggled, call SetDayOnly again, and redraw or reload.

The toggled handler calls sim_->SetDayOnly and then Refresh. The clicked handler calls sim_->PressSettings and then Refresh. All the real decisions stay in Simulation. When no day is loaded it does nothing. When a replayed day is already shown it only redraws, and it never restarts a replay. The button's redisplay, by contrast, prepares a new replay in simulation mode. The view also needs the member pointers, the widgets built and placed, and a disabled style for QCheckBox. The test should check three things: toggling before a day is loaded leaves it unloaded, toggling after a replay has run leaves the clock at 15:00:00 with no replay running, and pressing 設定 then starts a replay at 08:59:59.